Chromaticity correction takes any wanted horizontal and vertical chromaticity without checking it. A NaN, an infinity or an absurd target goes straight into the sextupole computation. Out-of-range targets should be refused up front with a clear error message, the same way the other input panels now refuse theirs.

Today correctChromaticity checks only the lattice itself, for example that superPeriods is at least 1. It then goes straight on to sextupoleSums using whatever wantedX and wantedY it was given. Nothing stops a non-finite or enormous target from reaching the correction, where it would come back as meaningless sextupole strengths.

The shared range table is the natural place for a limit. It already produces the refusal wording the other panels use, and it turns away NaN and infinities. I'll define one range for the wanted chromaticity, spanning -1000 to 1000, and check both planes with firstRefusal. Listing x before y means the horizontal value is reported first. A plain std::isfinite check would miss absurd finite values and would word its message differently. The check belongs after the superperiod test and before any sums are computed, so a refusal leaves state untouched.

Tests should cover three cases. A NaN or 1e4 target in either plane returns nullopt with the range message. When both planes are bad, only the x message appears. Targets at ±1000 are still accepted.